With channel A on the X axis, switching Y1 off in the measurement setup leaves the graph empty. The page falls back to channel A for Y1, but that is X's own channel, so nothing is drawn. In that case Y1 should fall back to channel B, so that a measurement still draws a curve.

In CDlgMeasureAdjust::AssignAxis, when both Y axes end up with source 0, Y1 is reset and always reassigned with AssignAxis(1, 2), meaning channel A. That default is right while X shows time or channel B. When ax[0].source is 2, though, X already shows A, and a Y axis showing X's own channel draws nothing. I keep the same fallback path but pick 3 (channel B) when X holds A. I only do that if IsRowActive(1) says row B is in use. If row B is inactive, the old choice of A stays, because there is nothing better to offer. I am not adding a separate rule that stops the user from choosing A on both axes. Fixing the default at the one spot where the page fills Y1 on its own is narrower, and it leaves the existing offers logic alone. I also add a short comment there explaining why B is chosen.

For the test, I extend the existing AxesInFrame case where B is already recorded and both curves are drawn. I choose entry 2 of the X combo and entry 0 of the Y1 combo, then measure one more second. The graph should then hold exactly one curve, and ChartCurveOfChannel(1) should be 0. That confirms channel B is the curve being drawn, not an empty chart and not channel A plotted against itself. I also update the test's header comment to describe this case.